The bench tool can load a timetable file or generate one, but it cannot export a timetable as a PDF document. Users want to render a loaded DAT file into a PDF, viewed by teachers, groups or rooms, so they can inspect or share results without other tools.

Today the bench dispatches on its first option through the kCommands table. Each entry pairs a command name with an argument synopsis and a handler. Only --load and --generate exist, and Usage probably builds its help text from that table. Adding PDF output therefore fits as one more table entry. I put the rendering logic in a separate module exposed through a header, bench/pdf_command.h, so this file stays a thin dispatcher. The handler must match the same signature as Load and Generate. I also add a matching line to the usage comment at the top of the file.

The handler has to reject a missing FILE.DAT or OUT.pdf. It should also reject a --view value other than teachers, groups or rooms, and I still need to decide the default view. A test should check that each view produces a readable PDF, and that bad arguments return a non-zero exit code with the usage text. The build file probably also needs the new source added.